The PNG variant test for panelshow does not cover two paths. One is a palette image with transparency that goes through the XR24 conversion. The other is an interlaced palette image with fewer than eight bits per pixel. Both need to show exactly what stb_image shows, so regressions in those decode paths get caught.

The test PanelshowDecoded.PngVariantsShowWhatStbImageShows walks a table of named png_encoding variants. It covers grey, grey+alpha, palette+tRNS, 16-bit, interlaced RGBA through XR24, and a damaged checksum. Each decoded result is compared with what stb_image gives. Palette images appear only in the plain palette+tRNS case. Nothing combines transparency with the XR24 conversion, and there is no palette image below eight bits, interlaced or not. A 2-bit interlaced palette image is a likely place for row expansion and Adam7 pass handling to go wrong.

I am adding two entries to the same table rather than writing separate tests, so they go through the same comparison. The first reuses the existing palette, labelled for XR24. The second uses colour_type 3, bit_depth 2, interlaced true, and a four-entry palette given inline. Four entries is exactly what 2 bits can index, so every palette index is used. The entries are distinct, which makes a wrong index visible. I am assuming the png_encoding helper already supports bit depths and palettes this small; that still needs a check. The test should show pixel-exact agreement with stb_image for both images.